With the lossless box on, showing the crop of a selected JPEG reads the file again every time the shown region is worked out, so previews touch the disk on each settings change. The file's layout should be read once when the image is selected, and the shown lossless region should then be computed with no further file reads. It must still match what the run writes, including for rotated EXIF orientations.

To compute the lossless region without the file, a loaded working image has to carry everything the block-grid growth needs. WorkingImage::Impl holds `orientation`, but its comment says it is the EXIF orientation applied by hand, because JPEG 2000 decoders ignore it. For a JPEG the decoder probably turns the picture itself, so that field is not the orientation of the picture as stored, and mapping an upright region back onto the stored block grid with it would go wrong. So I am adding a separate `storedOrientation`, default 1, next to `orientation`. LoadWorkingImage fills it from the layout's `storedOrientation`. A helper can then rebuild the lossless layout from the grid, this orientation and the upright size, swapping width and height for orientations 5 to 8.

Other pieces move with this. LosslessJpegRegion now takes a layout instead of a path. ViewController keeps an optional JPEG layout for the selected image. GetShownCrop receives that layout. A test should pin an orientation-6 JPEG: the region from its layout must equal CropImage followed by GrowForLosslessJpeg, and a refused crop must give the whole picture.